The main window has a dictionary list, a word grid, sort and lesson combos, a search box, a description pane, a sound button and navigator buttons. None of them do anything yet, and the navigator buttons stay disabled. Picking a dictionary should open it in the grid. Sorting, lesson filtering, searching, edit mode, word counting, resetting statistics, marking a word as known and playing the current word's sound should all work. This is the core of the program.

Today the header has only the users cursor and a media player, and the destructor is the default one. The widgets are built, but nothing binds them to data. I need state in the window for the open dictionary. That means a Table1 cursor backing the grid, plus a second PomTable cursor on the same dictionary for lookups that must not move the grid's position. It also means a table model, a word-sound player and the three fonts read from the dictionary settings. I'll add a public table1() accessor next to users() so tests can drive the cursor. I'll declare the private slots and helpers and implement them in a new source file that the constructor reaches through connectWordList(). The model can stay forward-declared, but WordSound is held by value and takes m_player, so its header has to be included. It must also be declared after m_player so it is constructed after it.

The grid reads from m_table1 through the model, so member destruction order matters. The view must be deleted before the cursors go, which means the destructor can no longer be the default. Clearing setEnabled(false) in the navigator lets the word list drive the buttons. Tests should check these things. Clicking a dictionary opens Table1. Moving the grid's current row and moving the cursor stay in sync, and the description follows the current record. The sort, lesson and search choices reposition or filter the grid correctly. Every post through Table1 keeps the entry invariants. The window also has to close cleanly with a dictionary open.